The name showMessage is used for two unrelated things in the UI code. One is the modal message box that takes a reference to a component, a kind (warning, error, information) and an optional caption. The other is the balloon tooltip that takes a component pointer, text and a colour style. Because both share one name, a call site does not show which one it uses, and the pointer-versus-reference overloads are easy to mix up. Each should have a name that says what it shows. Behaviour must stay exactly the same.

Right now the passwords screen reports problems through showMessage(*this, text, MessageKind::…). It does this for a missing selection in onAction and deleteSelectedEntry, for database errors in addEntry, editEntry and deleteSelectedEntry, for a closed vault in editEntry, and for a locked vault or an entry that cannot be opened in plainPasswordOf. All of these are modal boxes. The balloon helper declared in the tooltip header is also called showMessage, but it takes a Component* and an int colour style with a default of 3. Which one a call reaches depends only on whether the first argument is a pointer or a reference. LoginPanel::tell, for example, passes this with 4 and gets the balloon, while its other calls pass *this and get the box. That is fragile and hard to read.

My fix is to rename both helpers instead of renaming just one. The balloon becomes showBalloon and the modal box becomes showMessageBox. If I renamed only the balloon, showMessage would still be an unclear name. If I renamed only the box, the balloon would keep the generic name. With both renamed, every call site says what it shows. I am not changing any arguments, so the text, MessageKind values and captions stay the same, as does the default colour style of 3.

This touches every caller in the project, not just this file. That includes the clients, invoices, invoice details, record search, payments, receivables, timesheet report, invoices dialog and login panel code, along with the declaration in the tooltip header. The invoices component calls it with a tv:: prefix, so that one must become tv::showMessageBox. The multi-line call in deleteSelectedInvoice needs its continuation lines re-indented. The modal box's own declaration and definition also need the new name, and I still need to find where they live. Because I am renaming rather than adding an overload, any call I miss fails to compile instead of quietly going to the wrong helper. I will grep for leftover showMessage uses to confirm.

There is no new behaviour to test. The build is the main check. A quick manual pass should confirm that the no-selection warning on the passwords screen still appears as a modal box and that the login panel's invalid-credentials hint still appears as a balloon.